The shared byte-order header has twelve hand-written helpers, one per combination of load, store or append, 16 or 32 bits, and big or little endian. Each spells out its own shifts. Meanwhile the codecs and the cipher still assemble multi-byte integers by hand with shifts and ORs, and the byte cursor carries its own endian loop. I want one definition of "read or write an N-byte unsigned in a given order" that everything uses. Existing callers of load_be16, store_le32, append_be16 and the rest must keep compiling and behaving the same.

Today the header defines load_be16, load_be32, load_le16 and load_le32, each with its own shift expression. The store functions write bytes directly in the 16-bit case and build the 32-bit case from two 16-bit halves. The append functions resize the buffer and call the matching store. Elsewhere the code repeats the same idea. ByteCursor::read_uint takes a size N and a BigEndian bool and walks the bytes into a uint32_t. The BMP, DDS, PNM, HDR, JPEG-EXIF and ChaCha code each open-code their own shifts. That makes twelve near-copies in the header and a scattering of ad hoc ones outside it. Every copy is a place where an index or a shift can go wrong quietly.

The idea is to describe the layout once. A ByteOrder enum with Big and Little, plus a byte_shift<T, Order>(index), gives the shift that places byte `index` of a stored T. For big endian that is 8 * (sizeof(T) - 1 - index); for little endian it is 8 * index. The generic load<T, Order> ORs each byte in at that shift. store<T, Order> writes value >> shift into each byte, and append<T, Order> grows the buffer by sizeof(T) and stores into the tail. The type is constrained to std::unsigned_integral so that shifts and truncation are well defined. I considered a separate size parameter, as read_uint has now, but tying the width to sizeof(T) removes the chance of N and T disagreeing.

To keep the existing names, I make them inline constexpr variables bound to the template specializations, for example load_be16 = load<std::uint16_t, ByteOrder::Big>. Callers such as load_be16(ptr) keep working unchanged. One subtlety: these names become function pointers rather than functions. Code that took their address or overloaded on them would behave differently, and I should grep for that. The constexpr-ness holds because the templates are constexpr, except append, which resizes a vector and stays non-constexpr.

There are integer-promotion traps. For uint16_t, `T{p[i]} << shift` promotes to int, so the OR result has to be cast back to T, which is why load casts each step. Shifting a promoted uint8_t by 24 into int could reach the sign bit. Building from T{p[i]} when T is uint32_t avoids that, because uint32_t does not promote. In store, `value >> shift` for a uint16_t promotes to int but stays non-negative, so the narrowing cast is fine.

With this in place, I switch the other sites over. ByteCursor::read_uint becomes templated on T and ByteOrder, checks remaining() < sizeof(T), and calls load. put_u16le, put_u32le and put_u16be delegate to append_*. put_u16le and put_u16be take an unsigned and keep only the low 16 bits, which is what the old per-byte masking did. ChaCha writes each output word with store_le32. The DDS colour and index words, the BMP bitfield pixels, the PNM 16-bit samples, the HDR run-length width and the JPEG segment length all use load_le16, load_le32 or load_be16. Those files need the byte-order header included where it isn't already.

Tests should pin round-trips and exact byte layouts for all four width and order combinations. Loading {0x12,0x34,0x56,0x78} should give 0x12345678 big endian and 0x78563412 little endian, and 0xFFFF and 0xFFFFFFFF should load without sign trouble. Storing should produce the mirrored bytes, and appending to a non-empty buffer should leave the earlier contents untouched. static_asserts can check the constexpr loads at compile time. The existing codec and ChaCha test vectors should still pass unchanged.